Under the SDL backend, F11 and the plus and minus keys (main row and keypad) never reach windows. Shortcuts such as fullscreen toggling and zooming therefore do nothing. Windows also cannot tell an auto-repeated key-down from a fresh press, so a held key fires repeatedly. These keys should arrive with the same codes Win32 uses, and repeats should be recognizable.

The shim's key enum stops at VK_F4, and MapKey probably returns zero for any SDL keycode it does not list. HandleSdlEvent returns early when vk is zero, so F11, the keypad plus and minus, and the main-row equals/plus and minus keys are dropped silently. I am adding VK_F11, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS with their real Win32 values, so window code written against Win32 works unchanged. In MapKey, SDLK_EQUALS and SDLK_PLUS both map to VK_OEM_PLUS, because that physical key is "=" when unshifted.

For repeats, Win32 sets bit 30 of the WM_KEYDOWN lParam when the key was already down. Today lParam carries only the KeyState modifier bits, and ev.key.repeat is ignored. I am defining KEY_REPEAT_FLAG as 0x40000000 and OR-ing it in when SDL reports a repeat. I need to check that KeyState never already uses that bit. Tests should cover each new mapping, the repeat bit being set only on repeated keydowns, and alt still producing the WM_SYS* variants.